When a load reads the library's index while file changes are still arriving, the changes the library already wrote into the index are reported again during the load and applied a second time. A download renamed from its temporary name, or a folder renamed after a file was made in it, can then show up twice, at a stale path, or in the wrong folder. After a reload, each file on disk should appear exactly once at its current path. This must hold whether or not the library numbers its change batches, and later changes must still apply correctly.

Today a reload walks the library's index and builds rows from it. Changes reported while that walk runs are queued and replayed onto the new rows once the load is in. The trouble is that the library applies a change to its index before it reports it. So a change reported during the load may already be in the records the load read, and replaying it applies it twice. A create adds a row that already exists. A rename of a temporary name finds the new name already present. A folder rename tries to move a folder whose records already sit under the new name.

The engine side now gives me what I need. A library that numbers its batches reports a ChangesHeld event per volume during the search, and every change carries the batch number reported before it, or 0 without numbers. The model keeps the held number per volume from the load (load.held, then m_heldBatches), so replay can probably skip any change whose batch the records already hold. Without numbers the model has nothing to compare, and replay has to tolerate changes already in the rows. A create at an existing path, or a rename whose target is already there, must not add or move anything a second time. I want one test that covers both paths, so the same cases run with numbering on and off.

I considered waiting for the load to finish and then re-reading the index, instead of replaying anything. That throws away the point of replay, which is to keep the list live without a second full read, and it still races with the next change. Trusting the batch numbers when they exist and making replay idempotent when they don't is what the engine's new reporting suggests.

The cases I care about come from real sequences. In the first, a download is created as x.part and then renamed to x before the load reads the index, and a new file y arrives after the load. In the second, a file is made in a folder, the folder is renamed, and it is renamed again after the load. That second rename only works if the rows hold the folder once, under its middle name. The third is the nastiest: the renamed folder's old name is taken by a brand-new folder with its own file. Replaying the first rename must not drag the new folder's file along, and the later rename must move only the original folder's contents. Create is reason 2 and rename is reason 3, and a folder rename carries everything below it.

The test drives a FakeEngine. It applies each step to the fake's records as a numbered batch, holds the second load after the first record, emits the earlier reports while the load is held, then releases it. It waits for the reload and the first change job, applies the after-load steps and waits again. The fake probably needs support for this: a switch for numbering batches, a way to apply a batch to its records and return its number, and a ChangesHeld report in its search. I still need to check what it offers.

The assertions should pin three views of the same truth. The fake's records must match the expected files, which guards the test's own bookkeeping. The visible paths must match, which is what the user sees. The live, non-deleted rows in the store must match too, which catches a duplicate hidden by filtering or a leftover deleted row resurrected. Naming each instance with the case name and _Numbered or _Unnumbered keeps failures readable.